If a menu popup is opened and then dismissed with Escape, the menu bar keeps the keyboard. The game board no longer gets the player's keys. A key the player presses for the game can open a menu instead, so after any trip into the menus the player has to click the board to play again. Once every popup has closed, keyboard focus should go back to the game board. The board must not take focus back while the user is still in the menus, for example when moving from one menu title to the next.

Right now Menus builds the Game, Music, Scores and Help popups with bar_->addMenu, and insertOptions makes the options popup with new QMenu(popup.title, bar_). Menus never reacts when any of them closes. Escape on an open popup seems to drop the focus onto the menu bar rather than back to the window's client, so the board's keystrokes go to the bar and open menus. The Menus class owns the popups but does not know about the board. So I will add a callback, whenAllClosed, and store it in allClosed_. The window sets it to call client_->setFocus(Qt::OtherFocusReason).

Every popup has to go through the same hook, including the options popup that insertOptions rebuilds. A small watch(QMenu*) helper that connects aboutToHide and returns the menu fits in at each place a menu is created, with no need to repeat the wiring. The main catch is that aboutToHide also fires when the user slides from one title to the next: the old popup hides just before the new one shows. Giving focus back right then would take the user out of the menus. So in the handler I defer the check with QTimer::singleShot(0, bar_, ...) and call allClosed_ only if QApplication::activePopupWidget() is null. By then Qt should have opened the next popup if there is one. The callback may also be unset, so it needs a check before it is called. The timer's context is bar_, so a pending check is dropped if the bar is destroyed first.

A test should cover three cases. After Escape on a popup, the board has focus and a board key does not open a menu. Moving between titles keeps a popup open with no focus change in between. The rebuilt options popup behaves the same way.